The main-window start-up test does far more than its purpose. Besides restored rows, renumbering, option boxes and keys, it checks the window title text, the five column headers, several raw values in the stored config after renumbering, and it runs a separate case that loads a GBK config saved on Windows. These extra checks make the file slow to read and break for reasons that have nothing to do with start-up behaviour. The suite should be trimmed so this file checks only start-up listing, renumbering, option flags and key handling, with its header comment saying exactly that.

Right now StartupListsAndRenumbersStoredChannels opens the dialog twice: once with a config body and once with an empty body, so that the second start finds the renumbered file stable. On each start it checks the title string with the version number, the states of check boxes 1056 and 1055, that ID_AUTORUN_TIMER is not active, the five header texts, the three rows and their tags, and then five stored keys such as "1+Name", "2+SignalName" and "nextId". After that, GbkConfigFromWindowsListsChineseText copies config_gbk.ini from the test data and looks for CJK characters and a valid state text in the list.

The test's name is about listing and renumbering, but the title, headers and raw stored keys make it fail on any cosmetic or storage-format edit. The rows read back on the second start, together with the m_nId tags, already show that renumbering kept order and content, so the exact stored keys add little for this test. The GBK case is about decoding a file and has nothing to do with the window at start-up. The same tidy-up runs through the context-menu test, where the popup handling moves into a helper, and the encoding-page test, where the message-box and edit-menu text checks and the quoted y-offset case go.

I could rewrite the stored-key checks into a loop or a helper, but that keeps the coupling to the file layout. Dropping them is cleaner. I keep both starts, the check-box and timer checks, the row count, all three rows, including the paused "*360" row, and the tag ids. The header comment must stop listing the title and the GBK file, or it will describe checks that no longer exist. Once the GBK test is gone, the file may have an include or two that nothing uses any more, such as filesystem; I need to check that before I leave them.

One risk is losing coverage. The title, the header texts, the GBK decoding and the stored-file contents after renumbering are probably checked by other tests in the project, but I have to confirm that before I delete anything here. If nothing else covers them, that test belongs in a file about configuration or encoding. The config_gbk.ini data file may then have no user, so that needs checking as well. What must stay pinned down here is that the restored rows appear in order with their cells, that the ids count up from 0, and that a second start gives the same result.